In the AM window, switching the level scale from decibels back to linear can leave a thin sliver of the old "-50dB" label visible, depending on which sans-serif face the program is given and the display size. Switching scales should leave no trace of the other scale's labels at any zoom.

DrawAmLevelScale paints a white strip from X to X + 490 so that the labels of whichever scale was drawn before are wiped. The labels start at X, and "-50dB" is the widest of them. In some sans-serif faces it runs past X + 490, and the part outside the strip stays on screen when the linear scale is chosen. I could measure the labels at draw time. But the strip must erase the other scale's labels, which are not being drawn at that moment. So a fixed, wider strip is simpler and predictable. I make it 660 wide, which, as the op-log tests show, ends at 7980, 20 short of the demodulator panel's fill at 8000. That keeps the panel's edge untouched. A face wider still would overflow again, so 660 is about as far as the strip can go.

The op-log expectations in both test files need the fill to change from 7320…7810 to 7320…7980. I also want a pixel test: grab the label column, switch to the decibel scale and back, and compare. It should run at zoom 1, 2 and 3, because rounding to pixels can expose a one-pixel edge at some sizes.